Printing a run of sections needs each section's display range worked out the way the screen does it when that section becomes current. Today the only way to get that range is to reset the view, which writes into the live view state. It moves the current point to the left stake and overwrites the scale settings. A print pass or a batch tool therefore has to disturb the screen's state, or copy the H/L margin arithmetic and let the copy drift. What is wanted is a side-effect-free way to get a section's display range under a given plot's scale mode and settings. The screen reset has to keep behaving exactly as it does now.

ResetDisplayRange currently does everything in one loop over the section's points. It finds the H minimum and maximum, starting the search from 1000 and -1000, and in the same pass it records the last left stake as the current point. It then writes the H range into view.plot.range according to scale_mode, with margins of a sixtieth below and a fifth above in automatic mode. After that it calls SetLRangeOfScaleMode(section, view) for the L range and copies the result back into view.plot.scale. Every step reads from and writes to the ViewState, so nothing else can ask what range a section would get without mutating the view.

The H and L range computation depends only on the section and the PlotState. I plan to lift it into a pure function that takes a const Section and a const PlotState and returns a DisplayRange by value, starting from a copy of plot.range. The point-selection loop stays in ResetDisplayRange, but it is reduced to checking legends. The reset then assigns the returned range to view.plot.range and derives the scale settings from it as before. I prefer this to having callers build a throwaway ViewState and call the reset. A throwaway view would drag along current point, overlays and compared state, and the printed pages would still need to copy the scale write-back. Copying the formulas into the print code is worse, because the 1000/-1000 seeds and the asymmetric automatic margins are exactly the details that would drift.

SetLRangeOfScaleMode is also used by the zoom toggle, and it currently writes into view.plot.range. I will add an overload that reads a PlotState and writes into a caller-given DisplayRange. The existing ViewState overload will forward to it with view.plot and view.plot.range, so the zoom toggle and its callers keep their behaviour. In the new overload the manual and manual-length L branches read plot.scale instead of view.plot.scale. Those are the same values, so the results do not change. The header comment needs updating to say the L part is shared by the range function and the zoom toggle.

Edge cases stay as they are. A section whose heights all lie above 1000 m still gets an H minimum of at most 1000 before the margin, and the comment explaining that moves with the loop. The point count is still clamped with std::min against kMaxPoints. The default branch of the L switch still leaves the copied L range untouched, which is why the function starts from plot.range rather than a zeroed range. For zero points the H minimum and maximum found stay at 1000/-1000 as today, before the margins. One detail needs care in ResetDisplayRange: the scale write-back must read the range after the assignment, so I will take a const reference to view.plot.range once it is set.

The painter is also being reworked to draw from a model rather than the survey and view, so the printed pages can supply their own range and overlays. The printed overlays will need per-KP sections read beside the screen's slots without disturbing them. Comparing PlotState, DisplayRange, ScaleSettings, Section and its parts becomes useful for tests, so those structs get defaulted operator==.

A test should pin down that SectionDisplayRange leaves the PlotState untouched. It should also check that, for every scale mode, the function returns exactly the range ResetDisplayRange leaves in view.plot.range for the same section. Useful inputs are a section entirely above 1000 m, a manual scale, and an unknown scale mode that keeps the incoming L range. The test should also confirm that the reset still picks the last left stake as the current point and still fills view.plot.scale from the range.